Nothing in the database file records that it has changed. A tool or connection cannot cheaply tell whether the data or schema was altered since it last looked, or whether every change since then was its own. The file should carry a token that moves whenever a committed unit of work really changes a row or the schema. A unit that commits no change, is rolled back, or only fills in derived values should leave the token as it was. A database that has no token should keep working as it does today.

The store is getting a change stamp: a 32-character token that is ensured once and kept in the database itself, probably as its own small table next to the record of counted logs. The outermost unit that commits a real change draws a new token, and derived-only units do not. The CSV export test expects one file per table in Db(dbPath).Tables(). Its hard-coded count of 15 will then be short by one. Both the size check and the final console line "Export To CSV : OK, 15 file(s) in …/export" need to become 16.

I keep the test's approach of deriving the expected file names from Tables(), so the stamp's file name is picked up with no special case. Only the fixed count, its comment and the count in the final console line change, and the comment now names the change stamp among the tables. This code path does not change how the weird name is escaped or how the console reports each table. I still need to check that the stamp's table exports as valid CSV, since the test parses every file it finds.